When the door station gets an answer to its card-unlock report from the centre, it books a fee prompt two seconds later, and every answer takes a fresh timer. Answers that no report is waiting for, whether repeated, late or stray, do the same. A steady stream of them can hold every timer slot, so visitor calls and monitoring fail. Only the answer to a report that is still waiting should bring a fee prompt. At most one prompt should be pending, with a later one replacing it, and stray answers should use no timer and play nothing.

Today `unlock_report_answer` calls `talkback_msg_answer(MSG_CARD_UNLOCK)` and ignores what it returns. It then reads the fourth data byte, if there is one. When the high nibble is set, it picks `fee_indicate` or, for a nibble of 2, `fee_overdue`, and calls `Create_Timer(kFeeNoticeTicks, sound, 1)` with a new pool timer for each answer. Nothing ties the answer to a report that is actually waiting. Every datagram of that command from the centre's address takes a slot until it fires, and there can be many of them in two seconds. Forty every half second would hold the whole pool. The call and monitor code then finds no timer, and calls stop being asked.

The fix has two parts. First, I check the result of `talkback_msg_answer`. If no card-unlock report is waiting, I log the answer and return before touching any timer. Second, I give the prompt one fixed timer next to the unlock-delay and broadcast timers, started through `call_timer_start` under `g_timer_mutex`. The sound to play goes in a variable beside it, and a small callback reads and clears that sound under the lock, then plays it outside the lock. A second answer within the two seconds restarts the same timer and overwrites the sound, so only the later prompt plays. I could keep the pool timers and just add the waiting-report check, but a quick run of cards could still stack up several prompts and several slots. One owned timer caps the cost at one slot. If the start fails, I clear the sound and keep the existing syslog line. `door_reset` must destroy the new timer and clear the sound along with the others.

The monitoring path has a related weakness. `Monitor_Ask_Deal` starts the camera and microphone and only then starts its countdown, ignoring any failure. Without a countdown, the monitoring lasts as long as the unit answers the heartbeat. I move the countdown start to the front. If it fails, the unit gets `Send_Busy` and nothing starts. That test belongs with the call-station tests.

For this file, the old test fed answers with no report outstanding and expected prompts, which is exactly the behaviour I am removing. I need a fixture that shows a card first. It builds a 42-byte `MSG_CARD_UNLOCK` message with the card bytes and the opened flag, queues it with `TALKBACK_QUEUED`, and asserts `talkback_msg_stat` is 1. After the answer, `talkback_msg_stat` should be 0. A table of cases then pins the timing and sounds. Notice 0x10 gives `fee_indicate` and 0x21 gives `fee_overdue`, each on tick 20 and not on tick 19, and each plays once. Notices 0x01 and 0x00, and a two-byte answer, play nothing.

The flood test counts free slots with `FullTimerPool().taken()`. It answers one report, then sends eight rounds of forty alternating notices, checking after each round that the count is unchanged. No `fee_` event may appear. Afterwards a flat call must still send exactly three `COM_CALLASK` to the group.

The replacement test shows a card and answers 0x10. Ten ticks later it shows another card and answers with a notice of high nibble 2. Exactly one slot should be taken, no prompt should play by tick 19 after the second answer, and one tick later the single prompt should be `fee_overdue`. After that the slot count returns to where it started.